The shared result files that the game writes are readable by every account on the machine, which means outside users can see the pupils' names and scores. They should stay readable and writable by the owner and the class group, and closed to everyone else.

On Unix, the code creates files with groupMode, which is 0664. It also forces permissions through groupWritable, and that value includes ReadOther. Both were chosen so that the next account in the group can replace the files whatever its umask. The cost is that any local user can read the class's names and scores. The group write bit is what handover between accounts needs, so I keep it and drop only the "others" read bit in both places, making them 0660 and the matching Qt flag set. Loosening or tightening just one of the two would leave the created files and the re-permissioned files disagreeing.

The test should lstat every file the game wrote, including the lock file, and check the exact mode: 0660 for what the game made, and 0600 for a file the test placed itself that was not rewritten. I should also look again at whether any other code path creates or chmods these files with its own mode.